The helper that estimates a volume's memory takes a flag whose only effect is to add a fixed few bytes of allocation slack. Most callers pass "none", so call sites are cluttered. It should return just the block and tables, while every estimate keeps its current value.

Today voxel_tables_bytes computes the block, (slices × rows × columns + prefix) × element_bytes, plus 8 × slices × (rows + 1) for the tables. It then adds 64 when the caller passes TablesSlack::allocations, and nothing for TablesSlack::none. That slack is a separate idea from the size of the block and tables, yet it is tied into every call through an enum. Callers such as load_mask have to spell out TablesSlack::none just to get the plain size. I could give the parameter a default or turn it into a bool, but either would keep the slack hidden inside the size function. Instead I drop the parameter and enum and expose the 64 as a named constant beside the function. The estimates that want the slack then add it where they make the estimate.

Every caller has to change. The none callers, load_mask among them, simply lose the argument. Any allocations caller, probably in other files that still need a look, must add the constant so its total stays the same. A test should check the plain formula for a few sizes, including a prefix. It should also check that estimates which used the allocations variant still come out exactly 64 bytes higher than the plain figure.